When a delegate answers an authentication challenge with a credential meant to outlive the request (forSession or permanent), the session never stores it. The next request challenges again. Once a response shows the credential worked, it should be saved in the credential storage for its protection space. This should also hold when the credential is for a proxy and when a redirect follows.

LegAuth is gaining a protection space to keep each credential for, one for the server and one for the proxy. The challenge handler sets it from the delegate's answer, and keepCredentialsThatWorked stores the credential once the status is not the matching refusal, 401 or 407. In redirect I build the next leg's LegAuth with a positional aggregate initializer: nullopt for the server credential, CURLAUTH_BASIC, 0, then the three proxy fields. With new members placed between the existing ones, that list would silently shift or omit fields. It would also drop the proxy's keep space, so a proxy credential whose first success comes after a redirect would never be stored.

So I switch to default construction and assign the proxy fields by name. That includes proxyKeepFor. The server's credential, scheme, failures and keepFor stay at their defaults, so the redirect still carries only the proxy's credential. A test should answer a 407 with a forSession credential, be redirected, and then check that the storage holds the proxy credential after the final success. It should also check that a server credential is not sent across the redirect.